When the data has no computers with summarised critical functions, the Computer Summary tree still shows its root heading and one group heading per group. The First/Back/Next step buttons treat those headings as things to move through, so they are enabled and step among headings for no purpose. With nothing summarised, the buttons should stay disabled and stepping should do nothing.

LoadPCSummary always adds a root node to tvPCSummary. When m_dm is set, it also adds a group node for every SummaryGroup and, under each group, a category node for every SummaryCategory. UpdateButtons25 and step() pass tvPCSummary->nodes().size() as the count to the shared ::UpdateButtons25 and StepTo helpers. An empty summary still yields a nonzero count from the headings alone, so the buttons look like there is something to walk. I can't tell emptiness from the node count, because headings always exist. The reliable signal is whether any group has categories. I'll track that in a member, m_hasRows, which defaults to false in the class declaration. LoadPCSummary resets it to false on each load and sets it while iterating the groups. Where m_hasRows is false, I'll pass a count of zero to both helpers. I won't special-case the helpers, because other step panes probably use them.

Both call sites need the same guard. Otherwise a keyboard or programmatic step could still move while the buttons show disabled. A test should load a data module whose groups are all empty and check that all step buttons are disabled and the current item does not change. It should also check that a single category re-enables stepping across all nodes, headings included, as before.